Today, hovering over a row in the device table shows a tooltip that just repeats the cell's own text, and a screen reader gets nothing more for the row. The tooltip and accessible description should describe the whole device row instead, so sighted users and screen-reader users can learn more about a device than the one truncated cell.

Right now DeviceTable::data answers Qt::ToolTipRole with the same cellText it returns for DisplayRole and AccessibleTextRole. That makes the tooltip redundant, and AccessibleDescriptionRole falls through to the default. The table knows its columns but not what a full description of a device should say. That knowledge belongs to the window that owns it, which probably has more context about each device. So rather than building a description string inside the table, I give the table a settable callback, describeRowsWith, taking a row index and returning a QString. I store it in a std::function member, which needs the functional header.

The edge case is an unset callback. In that case both roles return an empty QVariant, so there is no tooltip at all rather than a duplicate of the cell. Every cell in a row gives the same text. The caller, probably MainWindow, still needs a look to wire in a real description. A test should check that ToolTipRole and AccessibleDescriptionRole return the callback's text for the given row, that both are empty without a callback, and that DisplayRole and AccessibleTextRole are unchanged.